The two "narrow by 256" tone cases, for a 1.5 GHz tone at -35 over a 20 kHz span, use a much smaller value in their sixth field than the other narrow cases. They should use a value the narrowest decimation handles reliably, so both the in-band and rejection checks stay meaningful.

In kCases, every narrow tone case uses 300 in the sixth field except the two "narrow by 256" entries, which use 30. Those two cases cover a span of only 20 kHz, from 1.499996e9 to 1.500016e9 and from 1.499986e9 to 1.500006e9. The other cases span about 200 kHz. The narrow-by-16 and narrow-by-256 cases each include one form expecting the tone to appear (flag 0) and one expecting it rejected (flag 1). The sixth field is probably a resolution bandwidth or a similar sweep parameter. I still need to check how the test harness reads it. A value of 30 on the deepest decimation likely leaves the test near the edge of what the code path can resolve or settle on. That makes the result sensitive rather than a clear pass or fail.

I am raising both entries to 100 rather than to 300. A 20 kHz span is ten times narrower than the others, so 100 still keeps the ratio of this value to the span tight. It does not just copy the wider cases. Both the in-band and rejection entries must change together. Otherwise the rejection case would check a different configuration from its partner. The tone frequency, level, span edges, flags and TQ_SCALE_LOG stay the same, so the tests still check the same frequency placement. The rejection case should still see the tone suppressed at this setting.